The tests and the shared variables describe the list-set mode and the automatic display mode as bare numbers, such as ModeListes == 2 or ModeAffichageAuto = 1. A reader cannot tell what 1, 2 or 3 mean without digging through the code. These two settings should have readable names, so that both the expectations and the defaults say which set or display mode is meant.

Right now VariablesVRN keeps ModeListes and ModeAffichageAuto as plain ints that default to 0. Across the test files people set them and compare them against literals. The preferences test loops over modes 1 and 2 to check that the panel stays shut in the automatic page modes, and it expects ModeListes to be 1 after an empty save. From the other tests, ModeListes 1, 2 and 3 mean the preferred, common and all list sets. ModeAffichageAuto 0 is off, 1 is pages in the task bar and 2 is pages on screen. A comment will describe 3 as the lists walked in the wide main window.

I'll add two unscoped enums beside the other shared constants. That way the values stay ints and the fields can keep their int type, which avoids touching every assignment and comparison in the code under test. A scoped enum would need casts everywhere. ModeListes keeps 0 as a "before any" value outside the enum, and I'll write that in a comment. ModeAffichageAuto can default to kNoAutoDisplay. The tests only swap literals for names, so the behaviour they pin down stays exactly the same. Production code that still compares against literals probably needs a look as well.